A product that installs per user or for both scopes has no way to name a registry root that means "the current user's or the machine's, depending on how this run installs." Scripts can only hard-code HKCU or HKLM, so one script cannot fit both kinds of install. Scripts should be able to write `Root="HKEY_SCOPE"`. The checker's error text for an unknown root should then list it among the accepted roots.

The root attribute on registry elements is checked against a fixed set of names: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG, matched in exact case. Anything else is refused with a message that lists those five. I am adding HKEY_SCOPE to the accepted roots table. It resolves to the user's or the machine's hive according to the run's scope, in the same way the transaction pointer's root now follows the scope instead of administrator rights. Because the refusal message is built from the same set, the expected text for the broken "HKCU" case has to change to list six roots, with "or HKEY_SCOPE" at the end.

This test entry only pins down the wording. It still expects ERR_INVALID_PARAMETER and a refusal at the element. Abbreviations like HKCU are still rejected, because the alias is a new, separate name and not a looser match. How HKEY_SCOPE is resolved when the script runs still needs a look in the registry operations code. The new scope checks in the checker test already use it in a per-user script that passes.